Some benchmarks build a window once and keep it across several benchmarks. Nothing frees it at a controlled point, so it outlives the benchmark run, possibly past the application's lifetime. Benchmark code needs a way to release such shared objects after the last benchmark, while the application still exists.

The benchmark main currently runs the specified benchmarks, calls benchmark::Shutdown and returns 0. BenchApplication hands out the QApplication that main owns. A window made lazily and kept for several benchmarks has nowhere to be destroyed. Left to a static destructor, it would run after main's QApplication is gone, which is probably wrong for Qt widgets. I want a hook that runs after all benchmarks but before main returns. So I'm adding AtBenchEnd(std::function<void()>), declared in the shared header next to BenchApplication. It appends to a function-local static vector. Main calls each release in order after Shutdown and before return.

I considered putting the cleanup in each benchmark's own teardown. But the point is that the window is shared across benchmarks, so a per-benchmark teardown does not fit. The header now needs <functional>, and this file needs <vector>. Callbacks run in registration order. Benchmarks that keep windows still need to register through the hook. A check should confirm that registered releases run exactly once, after the last benchmark.